When a friend announces in the lobby that he went to play on a server, the chat only shows the line. The server name in it should be clickable and join that game. The friend's entry in the user list should carry a mark whose tooltip shows the server's live state, and the mark should go away once the announcement is old. When the server is no longer listed, a click should not flip to the games page for nothing. The conversation should say so instead.

Today the chat page header wires views only through OnLinkClick and LinkClicked. There is nothing for a game link and no way for the page to reach the main window's join logic or a server's status. On the window side, JoinFriendGame switches to the games page before it even looks the server up. So a failed lookup leaves the user on an empty-handed page. I'll give TChatPage two callbacks that the window fills in. OnJoinFriendGame returns bool, so that on false the page can add an Info line to the conversation whose view was clicked. GameStatusText gives the tooltip text. I'll also add a UserToolTip that strips a leading '@' and consults the announcements. It prefixes its own first line so that a hostile server name is never parsed as markup. The page should hold these as plain std::function members rather than take a dependency on the window.

Marks have to expire. For that the page owns a QTimer, markExpiry_, that ticks every kMarkExpiryMs. The interval is exposed so that tests can reason about it. The timer is declared before conversations_, so the logic is still torn down first. The destructor must clear OnGameLinkClick too. A test should cover the full path: the bot announces, the entry gets marked with the right tooltip, a click joins the server, and an unlisted name produces the message.